When the disk runs out of room during a join, the user gets a muddle today. If the work folder's disk is full, the job says "files could not be written to the work folder … Its disk is full." It also files error reports, one for each tool it tried to write. If the output folder's disk is full, the failed save shows up as an error report as well. What is wanted is one plain message and no error reports, with nothing left behind on either disk. For the work folder, the message names it and asks the user to make room there and join again. For the output folder, it says what could not be made and that the disk is full. This holds for full-size and reduced-size joins. A full disk is the user's problem to fix, not a fault to report.

At present provisionTools hands each tool write (converter, both encoders, and the rest) to trap.run separately. On a full work disk every one of them fails in turn and is reported. Only afterwards does the job end NotMade, with the "files could not be written … Its disk is full" wording. saveAsPng also wraps the PNG or bitmap write in trap.run, so a full output disk becomes an error report too. DiskIsFull only notices a disk that has no free block at all, or, with orNoFileEntry, no free file entry. A disk with a little room left slips past it and then fails write by write.

For the work folder I want to refuse before anything is written. I will add HasRoomFor(folder, bytes, files) next to DiskIsFull. It rounds each file up to a whole block and checks f_bavail, and it checks f_favail only when the file system counts entries at all (f_files non-zero). When statvfs cannot tell, it returns true, so the job is not blocked on a guess.

The estimate has to cover what is written before the first decode. That is the tools as ToolSize reports them (no joiner at reduced size), the larger decoder, the script, the marker, the list, and the first readable input file. At reduced size it also covers that input's 24-bit bitmap. Every estimate can be wrong, so a failed tool write still asks HasRoomFor afterwards. If room is what is missing, the job stops as disk-full instead of rethrowing. For the output side, saveAsPng sets job.outputDiskFull when a write fails and the disk lacks room. outputDiskNote will honour that flag alongside DiskIsFull, because the partial file may already be gone by the time the message is built. For a PNG the needed room is unknown, so I use its raw pixel size as the threshold.

The test mounts a 1 MB tmpfs as either the temp base or the output folder, and skips if mounting is not permitted. It fills the mount with a file sized f_bavail × f_frsize and runs all four combinations of disk and full or reduced size. Each run must end NotMade with no error reports and exactly one message, worded as expected. The disk's entries must be unchanged, and the work folder must hold only the lock. The existing work-full test also needs its expectations changed to the new message, no reports and no tools left.